When another process sets aside or replaces a root's store file (because it is damaged, or because it was replaced), handles opened earlier in this process keep pointing at a row number from the old file. Reads and most writes through such a handle can land on whatever key now occupies that row in the new store, or keep failing against a file that is no longer at the store's path. A handle whose key was opened in a store that has since been replaced should act on that same key if it still exists at its path, and should report the key as deleted otherwise. After a failure that could come from such a move, this process should pick up the store now at the path instead of failing again and again.

Today a Handle carries only key_id, the folded path and the access mask. WithKey resolves the key, takes the store, and runs the body straight away. The only guard against a reused row is KeyStillThere, and it is called only inside SetValue and DeleteValue, within their writes. Reads, enumerations and the other writes trust key_id blindly. Store::Write follows a moved file once, but only after a commit succeeds. A failure on a file that was set aside, such as ERROR_BADDB, an I/O error or a busy store, just comes back to the caller, and later calls keep hitting the same stale file.

My plan is to stamp each handle with the store generation it was opened in, which is Store::generation(), backed by replaced_seen_. OpenKey sets this field just before AddHandle. WithKey then checks every handle through a single helper, KeyOfHandle. If the generation matches, or the handle is a root key (empty path), the handle is good with no query at all, so the common path costs nothing. If the generation differs, the helper runs kKeyExists against key_id and path. An absent store, or a row that no longer holds that path, gives ERROR_KEY_DELETED, and any other SQLite result is turned into an error with FromSqlite. I put this in WithKey rather than in each operation so that reads are covered as well, and so the logic is not repeated. KeyStillThere goes away. SetValue keeps an unconditional existence check inside its write: the write may be made again in a store opened afresh, so the check has to run in every transaction. DeleteValue uses KeyOfHandle inside its write for the same reason, and there a matching generation lets it skip the query.

After the body runs, WithKey looks at the status. If it is ERROR_BADDB, ERROR_REGISTRY_IO_FAILED or ERROR_BUSY, it calls store.FollowIfMoved() so that the next use opens whatever store is now at the path. The early returns for a failed look-up or store failure skip this. The catch for FoldUnavailable still returns directly, because a fold failure says nothing about the file. Alongside this, Write also follows a move after a failed write. OpenStore has to take replaced_seen_ before it opens anything, so that a move counted by another connection during the open is not missed. OpenCopy should report a copy it cannot take as busy rather than absent. OpenKey resets `created` inside the write body, because that body may now run twice.

Tests should open a key, replace the store from another process, and then check three cases. If a different key has taken the row, reads and writes through the old handle give ERROR_KEY_DELETED. If the same key still exists at its path, the old handle keeps working. Root handles never fail this check. A further test damages or sets aside the file and checks that the call after the failure succeeds against the new store. Create-with-retry should report REG_CREATED_NEW_KEY correctly.